Reading all of telephon.ini today takes either one lookup per key or a separate INI parser that does not search the way the profile functions do. I want one pass over the text that yields every key a profile lookup would see. Then telephony settings can be loaded in one go and agree with those lookups.

For reading, IniDocument only offers Find, which calls Locate for a single section and key. Each lookup scans the text, so reading a whole file means a pass per key. Meanwhile the exchange settings go through their own IniFile parse, which may not match Find's rules. Those rules are: case-insensitive section names, only the first section of a given name counts, and the first of repeated keys wins. I'll add ForEachKey. It walks lines with LineAt and Content, reuses SectionName and ParseKeyLine, and calls the visitor with section, key and value in file order. A std::set of case-folded section names, folded with FoldCase, decides whether a header opens a first block. Later blocks with the same name are skipped, and so are keys before any header.

Repeated keys inside a section are still reported. The consumer has to keep the first one to match Find. The header comment should say so. The caller, TelephonyConfig::Parse, builds the sections from this visitor, and ExchangeConfig reads from those sections instead of parsing text itself.

Tests should pin down several things. A second "[exchange]" block is ignored. Keys before the first section are dropped. Order and duplicates come out as they stand in the file. Values match what Find returns.